The feedback dialogs (the "wrong answer" box, the "play again?" prompt) build their window and buttons with their own lesson-specific helpers. So they can drift from the app's other dialogs in title, sizing and button look. They should share the common dialog window and skinned button styling used elsewhere.

Today frmMSGWRONG_Form::Layout sets up its window through FeedbackBoxWindow(d, 7695, 3750) and styles btnpOK with FeedbackButtonDesign(). frmMSGPLYAG_Form does the same for its 7695 by 2985 window and for btnpYES and btnpNO. Those helpers probably live in lessons/FeedbackBox.h. They duplicate what the shell's shared window and button design should provide. I want these forms to pass d.Window a DialogWindow titled "Quillby" with the same dimensions, and to use SkinnedButtonDesign() for the buttons. That needs shell/WindowDesign.h included. I keep FeedbackBoxFrame and FeedbackLabel, because the frame shape and labels are specific to feedback and have no shared counterpart yet.

I have to check that DialogWindow gives the same border, caption and sizing that FeedbackBoxWindow gave. Otherwise the frame at 7395 by 3435 could stop fitting inside the client area. I also need to confirm that SkinnedButtonDesign keeps button sizes that suit the fixed Left/Top positions. Any other forms that still call the old helpers need the same switch. Once nothing calls FeedbackBoxWindow or FeedbackButtonDesign, they can probably be removed. A layout test should check the window's title and size and each button's position and skin.